The colour-chart rig test checks every quality's 300-dpi print against its profile, but two gaps remain. A 600-dpi page is never measured, so its conversion and profile can drift without anything failing. The test also only caps ΔE00 mean and maximum, so the light colours could all print slightly lighter or darker, or slightly bluer or yellower, than promised and still pass. Near no ink those shifts are the most visible. I want the light colours held to the profile with no overall lightness or yellow–blue bias, and the 600-dpi page at the default quality checked to the same standard.

Today `Measure` reads a printed piece with `MeasureColourChart` at a fixed 300 dpi. For each non-stripe patch it takes the device values the profile sends, compares the measured Lab to `profile.Promised(sent)` with `DeltaE00`, and collects the mean and largest error. It also collects the in-gamut errors against the page colour. The test then loops over the qualities and requires a mean of at most 1.0, a largest error of at most 3.0, and band and hairline figures of at most 1.0 each. At quality 4 it also checks the in-gamut spread.

An unsigned ΔE mean cannot tell noise from bias. If every light patch prints 0.5 L* too light, the mean barely moves, yet on paper that is a visible overall cast or wash. Next to no ink a unit of a channel moves the colour most, so I want signed errors there.

For patches whose promised L* is above 70, I will sum measured minus promised in L* and in b*, then divide by the number of such patches. The absolute value of each mean must be at most 0.2. A signed mean lets random scatter cancel and leaves only the systematic part, which is the thing I care about. A per-patch limit would just repeat the ΔE maximum.

I pick L* and b* because the worry is lighter or darker and bluer or yellower. The threshold uses the promised lightness, not the measured one, so a print that is too light cannot move patches into or out of the set. The sums go after the stripe `continue`, so stripe patches stay out. If no patch is promised above L* 70, the count is zero, so I guard the division and leave both figures at zero rather than dividing by zero. The printed line gains both signed figures with explicit signs, so a failing run shows its direction.

For 600 dpi, `Measure` gets a `dpi` parameter that defaults to 300, so the existing calls keep their behaviour and the new call passes 600. After the quality loop, I stop the server and write the settings ini with `LOCALLUTEN=1` and `INPUTDPI=1`. These probably switch the server to the 600-dpi input and local tables; that needs a look at how the server reads them. Then I restart the server and build the chart with `ColourChartPatches(600)` and `ColourChartPage(..., 600)`. I send it at quality 4 and measure against `tavo_plain_high_600dpi.icm`.

The same limits apply there: accuracy, the new light bias, bands and the hairline. I leave out the in-gamut p95 check, since the aim is profile fidelity for this page. A `SCOPED_TRACE` labels these failures. I should check whether the rewritten ini persists into later tests in the fixture and needs restoring.

This check leans on the profile work that goes with it. The shadow roll-off's slope floor now depends on the grey step size and on CIEDE2000's S_L weight. The ramp test drops its exemption for grey steps at draft, and its cusp tolerance grows to 0.4 L*. The convert test now compares device values rather than summed inks, and the halftone goldens change. So the regenerated profiles must themselves hold a light-colour bias within ±0.2, which is what the new check pins down for every quality and for the 600-dpi page.